ParallelSender does not know which upstream server it sends to or where its connections should log. It only takes a connection count and a TLS context, and it logs through a global debug helper. Each sender should be bound to one upstream server and write to that server's log, so that runs against different servers keep their logs apart.

Today the constructor takes only the connection count, clamped to between 1 and kMaxConnections, and the TLS context. The implementation logs through a file-wide `using ProtocolLog::debug`, and Protocol::sendBatch has no idea which server the batch is for. The protocol header is gaining a Protocol::Upstream struct that carries a ProtocolLog, so I take one by value in the constructor as the first argument and keep it as a const member next to connections_ and tls_. The header now includes network/Protocol.h. Storing it by value matters because helper threads hold the shared run, which can outlive whichever connection ends last.

In the implementation, SharedRun gets the upstream as well. It passes the upstream into sendBatch and exposes log(), so startHelper and send write to upstream_.log instead of the global debug. Every caller that builds a ParallelSender has to change. In the tests, a senderOf helper builds the sender from the set-up's upstream. The tests should still pin down that every file goes over exactly the requested number of connections, or over one per file when there are fewer files, and that an empty path list returns BATCH_NO_FILES.